When a command is cancelled or times out, the stop control's background watcher keeps pressing the dialog's Cancel button and cancelling exercise reading in the library. It does this even while the library is being reset, and after the command has finished and the library may be unloaded. Those late calls can hit a library that is resetting or already gone. The watcher should only call into the library while the command is running and the library is usable.

The Watch thread loops, and once g_reason is no longer None it calls fnQuibraExt_PressDialogButton(kCancel) and fnQuibra_CancelExerciseReading() on every pass. It keeps doing that until the grace period runs out and EndNow is called. Nothing ties those calls to the library's state. main runs the command and then returns, perhaps unloading the library, while the detached thread is still calling into it. A reset of the library in the middle of the command can also overlap one of these calls.

I plan to guard the two calls with a mutex and an open flag that the mutex protects. EndStopControl takes the mutex and clears the flag, so once it returns no further call can begin and none is still running. Only the flag is cleared. The thread itself stays running, because it still has to enforce kGrace through EndNow.

A plain atomic flag would not be enough. The watcher could check it just before the flag is cleared and then call into an unloaded library. Holding the mutex across both the check and the calls closes that gap.

HoldLibraryCalls hands out a unique_lock, so the reset code, probably elsewhere, can keep the watcher out for as long as the reset lasts. Those reset sites still need a look.

main calls EndStopControl right after run() returns. A test should cancel a command, finish it, and show that no library call happens afterward, even when the grace period has not yet expired.